When a prepared page is edited from the preview, the designer comes back with its modified state lost. Any unsaved changes the user had made to the template before opening the preview are no longer flagged. The designer should still report those changes as unsaved after the page edit, so they are not lost silently.

In TfrReport::EditPreparedPage, the report saves its template to a stream and opens a fresh designer on the prepared page. Afterwards it restores the template with RestoreForm. The page's designer starts out unmodified on this report, and restoring the template probably resets the flag too. Either way, the caller's modified state is gone once the edit returns. The simplest fix is to read Modified() before the page designer is created and to call SetModified with that value after RestoreForm. This puts back exactly the state the caller had. Working out dirtiness from stream contents, or changing RestoreForm itself, would reach further and could affect other callers. Whether RestoreForm has other users that depend on its current flag behaviour still needs a look.

For the test, I reuse the existing FileCommandsTest that replaces pages through the preview. I mark the designer modified before FileBtn4Click and expect GetModified() to be true afterwards. I then clear the flag before FileBtn2Click, so the later load step behaves as it did before and the sequence of inspector events stays unchanged.